Several things in the game get in the way of players. An answer key pressed while the question is still being typed is lost. A picture question shows its picture during the bets, which gives the answer away. Sound questions cannot be heard again. After the check, nothing marks who was right. An attack eats into the time left to answer. Players with equal scores get different places. The end-of-game ranking is a bare message box. Quitting asks for confirmation but defaults to "OK". Fix these, and let players replay the clip with a "Réécouter" button or the R key.

Today `key` takes an answer only while `TimerJingle` runs, so a key pressed during the typing is dropped. In `tickQuestion`, the picture is shown before the early return on `TimerPari`, so it appears during the bets. `Classement` builds a text box through `textes::classement` and `textes::ordonner`. `partieJouee` breaks equal percentages by seat order, so one of two tied players ranks second. The quit confirmation uses the box's default button. The final pause message reads "Appuyer … ........." while the other one reads "Appuyez".

For early answers I widen the answer branch with a small `repondreTot` predicate. It is true while `TimerQuestion` runs, `TimerPari` does not, and `NumQuestion > 0`. That covers the typing but not the bets or the pauses. Escarmouche special keys stay tied to the jingle, so an attack cannot start before the answers are open. `instant()` also has to report `aRepondu` and `peutRepondre` during `Phase::Question`, or the phones would not show the early answer. In `tickQuestion`, I move the `TimerPari` check above the picture and hide the picture there, so it only appears with the question.

For the replay, I pull the path logic out of `ouvrirReponses` into `cheminClip`, keeping the guard against a pipe or device named as the sound. `clipJoue_` records that the clip actually played, so R does nothing before the answers open. `demarrerQuestion` resets `clipJoue_`, the button's visibility and each player's new `verdict`. I check the R key before the answer keys. I still need to look at `touches::estReecoute` to confirm R is not any player's answer key. `VerifReponse` sets `verdict` to right or wrong for the window to colour.

On timing, `VitesseEcriture` maps to an interval. A positive value is used as is, zero gives 8, and a negative value falls back to the old `Cadence` formula. In instantaneous mode, `taper` appends the rest of the text at once and moves `PosCar` to the end. `tickJingle` returns early while `EtatCombat == 1` and `TimerCombat` is active, so the answer time holds during an attack. A positive `TempsReponse` replaces `DelaiJingle`, divided by 31 and rounded, because the answer time spans 31 jingle steps.

The results become a `Resultats` structure rather than text, and the view shows them through `montrerResultats`. Its return value goes into `ctx_.menu.rejouer` so the players can play again. Ranks are 1 plus the number of players strictly ahead, giving 1, 1, 3. `stable_sort` keeps equals in seating order. `partieJouee` uses the same rule, so history and screen agree. `VerifScores` records each player's place among the best scores. When a later player is inserted above an earlier one, the earlier player moves down one place, and drops to 0 when pushed past 6. `qualifiee_` tells whether the game counted. `boite` takes a default-button index, and the quit confirmation passes 1 so "Annuler" is the default. `choixOuvert_` is saved and restored around the dialog so the window can keep game keys from answering a choice box, even when boxes nest.

Tests should cover these points:
- A key during typing is kept and shows "*", while keys during bets or between questions are ignored.
- The picture is hidden during bets.
- R replays only after the clip has played.
- Ties share places (1, 1, 3), both in the results and in the history.
- The best-score places shift correctly.
- The jingle holds during an attack.
- The verdicts reset at each question.
- The new pause message text matches.